Saving a very large timetable, with up to a million trains, now means building the whole file text in memory before the atomic write. That costs memory on the order of the file's size, and fresh memory is the costliest part of a large save. The atomic file writer should accept content in pieces as it is produced. Its guarantees must stay the same: the former file is untouched on failure, no temporary file is left behind, hard links are honoured, and the producer's own error reaches the caller unchanged.

Today `WriteFileAtomically` takes only a whole `std::string_view`. It writes it with `WriteAll` into the temporary file, syncs, and renames. When the target has more than one hard link, it calls `WriteInPlace` with the bytes instead. The save code can build lines piece by piece in reused buffers, but it has no way to hand those pieces over. I'll add an overload that takes a producer, which calls a sink once per piece. The existing body becomes a shared internal function that gets either the whole bytes or the producer. That way the temp-file, attribute, fsync and rename steps stay in one place instead of being copied.

The hard-link case is the exception. The in-place path writes the content twice and touches the target only once the copy beside it is complete, so I gather the pieces into one string first. The header comment must say this. If the producer throws, the exception has to pass through the same cleanup as a write error, so the temporary file is removed and the former file stays.

The test should cover both one name and hard links. It should check a throw before any piece, a throw between pieces, and an ENOSPC in the middle of a write. After each, the file must hold its former content, no stray names may remain, and the message must be exact. Finally, a full write should produce the concatenated pieces, with an empty piece included.